The A* solver, like the other solvers, still reads the facts, the instance list and the shared current-plan pointer from globals, and it keeps its statistics on a single process-wide object. Because of that a run cannot be separated from the rest of the program. It cannot be run on its own data, it cannot be stopped partway, and it reports no progress while it works. I want A* to work from a task it is handed and to write its outcome and statistics into a result for that run. It should also give up cleanly when asked to stop, and publish live counts as it goes, so a long search can be watched and cancelled.

At present aStar::solve takes the initial state, the goal and an unused limit. It builds the successor generator from the global instanceList and factPool, and it runs Search, which also sizes its bit vector from factPool.size(). On success it points the global currentPlan at its own plan member. The statistics live in a SearchStatistics member that is reset on each call, and there is a single theAStar instance reached through aStarSolver(). Nothing in the loop ever looks outside itself, so the only ways out are finding the goal or emptying the queue.

The other solvers are moving to solve(const SolveTask&, SolveResult&, SolveContext&). Graphplan, insel and inselOL already read task.instances, task.facts, task.initial and task.goal. They set result.planShown instead of currentPlan and consult context.control. A* has to fit that interface, and the header declaration changes to match. Its statistics type goes away in favour of the shared SolverStatistics in result.statistics. The singleton and its constructor naming the solver "a*" go as well. The header also gains a takePlan override that moves the plan out, so a caller can keep the plan after the solver is gone.

Inside Search I keep a reference to the task, not copies of the pieces. The goal ids, the start state, the fact lookup in fillPlan and the instance lookup in fillPlan all come from that one source, and run() no longer needs the initial state passed separately. I also hold a WorkControl reference. I check shouldStop() at the top of every iteration, before popping. A stop then returns false with resultNode still set to the last node actually taken, so fillPlan still reports how far the search got, just as it does when the queue drains. As each node is taken, before its successors are generated, I store the expanded count into control.first and states.size() into control.second with relaxed ordering. These are progress readings only, so no stronger ordering is needed, and that matches how Graphplan publishes its level.

I considered checking for a stop only every so many expansions. Checking once per node is cheap next to an expansion, though, and it keeps the response prompt, so I check every time. I also considered leaving the statistics on the solver object and copying them out at the end. Writing straight into result.statistics is simpler and means there is no shared state left between runs. That shared state is the whole point of the change.

Some edge cases need care. When the initial state already meets the goal, solve returns true at once without setting planShown. That early return is unchanged from today, where it skipped currentPlan, and it leaves the statistics at whatever the result started with. A stopped run goes through the same tail as a failed one: fillPlan runs, statesStored and bytesUsed are recorded, and planShown stays false. Callers of the old aStarSolver() and of the statistics member, probably the command layer, benchmarks and tests, still need a look to move them onto the new call.

A test should pin down three things. First, a solvable task yields planShown, a plan whose steps come from task.instances, and a nonzero expanded count. Second, a control that asks to stop before the first expansion makes solve return false with expanded still zero. Third, the progress counter control.first after a completed run equals the final expanded count. It is also worth showing that two separate tasks, with differing fact tables, can be solved with no global setup in between.